Messages of a WebDAV web-mail account have no size until their whole message has been downloaded. Other mail clients give the size straight from the listing. The listing the gateway sends already carries a content length for each message, and the client should pass it on with the message address. That way sizes are there as early as for other accounts, before any message is fetched.

Right now readListing walks the multistatus page and collects only the first href of each "response" element. gotInbox then calls appendMessage with just that href, so the listed size stays unknown until the GET. I'm adding an optional out-parameter for sizes to readListing, defaulting to null. That leaves existing callers and tests that only want hrefs untouched, and it avoids a second parse or a separate reader function. The sizes list must line up one-to-one with hrefs, so every response appends an entry, including ones without a length.

For each response I'll take the first "getcontentlength", the same way the first href is taken, and use -1 when there is none. The value must also give -1 when it is not plain digits: surrounding blanks are allowed, but "12kB" is not a number. I'll cap it at 18 digits so it can't overflow a qint64. Reading the element text leaves the reader on the end tag, so depth has to be stepped back, as it already is for href. gotInbox should loop by index and pass sizes.at(i) to appendMessage. appendMessage probably needs to accept a size; that still needs a look. Tests should check that the first length wins over a later one, that non-numeric or missing lengths give -1, and that the listed sizes match the downloaded message sizes in every namespace form.